Several test files each define their own copy of the same raw SQL helper, which opens the SQLite file directly, runs a statement and asserts success. The copies can drift apart. The tests should share one helper so any fix lands everywhere at once.

This test file has a file-local rawExec in its anonymous namespace. It opens the database with sqlite3_open, runs sqlite3_exec, keeps any error message, frees it, closes the handle and asserts the return code is SQLITE_OK. The journal tests carry a copy that is the same line for line. A shared support header with one definition removes the duplication. At the same time, the fault-test helpers such as journalSettled and documentBatch are moving into FaultKit, which follows the same idea.

Here I drop the local definition and include support/RawSql.h. The file already has `using namespace th::test`, so unqualified calls should still resolve, as long as the shared helper lives in th::test, which the journal file's `using th::test::rawExec` suggests. The helper uses ASSERT_EQ, so it has to stay a void function: a gtest ASSERT only returns from the function it sits in. Callers still need to check HasFatalFailure themselves if that matters to them. The sqlite3 include in this file may now be unused and needs a look. No new test is needed: the existing tests that call rawExec must compile and pass unchanged.